Profit totals, the statistics charts and the database queries each decide for themselves which day a stored date text names, and they disagree. Profit records accept only dash-separated dates. The chart code uses its own pattern. Neither rejects days the month does not have, such as 2-30. Dates typed as 2026/3/5, 2026.3.5 or 2026年3月5日 are silently dropped from profit reports. One rule for reading a stored date into a day should apply everywhere, both in local files and on a server, so that the same rows count in every report.

Today this file has its own reader, storedDayKey. It trims trailing blanks and then reads up to four digits, "-", one or two digits, "-", and one or two digits. It accepts any month from 1 to 12 and any day from 1 to 31, so 2026-2-31 gets a key. addRow uses it for file-backed stores. serverProducts repeats the same rule as a Postgres regex, '^[0-9]{1,4}-(0?[1-9]|1[0-2])-…', plus split_part arithmetic. That is a second copy which has to be kept in step by hand. The chart code has a third copy, a QRegularExpression in monthAndDay. None of them knows the slash, dot or 年月日 forms.

The fix is to make the day reading a shared service of the data layer, dayKeyOf in date_text.h. I want it exposed in all three places: in C++, in SQLite as the registered day_key() function, and on the server as khgl_own.day_key. In this file I drop storedDayKey and let addRow call dayKeyOf. I keep kNoDay for readability but define it as kNoDayKey, so the "names no day" value cannot drift from the shared one. The local dayKey(QDate) helper goes too. Its yyyymmdd arithmetic presumably now lives with the shared date code, or is no longer needed here. I still need to check that nothing else in the file relied on it.

For the server query I could rewrite the inline regex to match the new rule. But the new rule checks the day against its month and refuses 29 February outside leap years, and that would become a long, fragile string embedded in this file. Calling day_key instead keeps the rule in one place. It costs a function call, and I don't want to pay it per row. So I compute it in a materialized CTE over the distinct date texts of both tables (a plain union, so duplicates collapse), then left join the rows to it on the text. A null date never matches the join, and a text day_key refuses matches with a null key (day_key returns null). coalesce turns both into -1. That matches the file path, where a null date text gives kNoDay. The sums and key ranges downstream stay as they are, and the comment above serverProducts should say the key is worked out once per distinct text.

The header of this module still declares storedDayKey. It needs removing, and every caller should move to dayKeyOf. The test that pairs scaledNumber with storedDayKey switches to dayKeyOf and includes date_text.h. The dialect layer has to register day_key with SQLite and treat it as one of its own functions when rewriting SQL, so the word is not mangled. The server's function statements must create day_key before this query can run.

Edge cases worth pinning in tests include leading zeros and their absence. They also include the slash, dot and 年月日 separators, 29 February in leap and non-leap years, 31 April, year 0 versus 0001, and texts with trailing or leading blanks. For blanks I need to confirm what dayKeyOf does, because the server compares ::text of a bpchar column, and Postgres probably strips trailing blanks in that cast. Ideally the same table of texts is run through dayKeyOf directly and through both day_key functions, and every path yields the same key or -1. A profit report over a period containing a 2026/3/5 sale should now include it, and one containing an impossible date should not.